A local database file shipped by an earlier build lacks tables that newer builds expect. Today the programs make such a table only when they first need it. Opening the local database should bring an older file up to date. It should not fail when the file cannot be written, so the connection still serves whatever the file already has.

OpenLocalDb opens the SQLite connection and registers TURKISH_FOLD, closing the connection and throwing if that step fails. It then calls MatchSidecarModes. It never brings the file's schema up to date, so an older file stays without its missing tables until some program happens to create one on first use. I want a single place, called at open time, that adds whatever tables are missing. That replaces table creation scattered through the callers. I put the call after the function registration and before MatchSidecarModes, and I catch OrvekError from it. A read-only file, or another program holding the write lock past the busy wait, must not break opening. The connection stays usable, and the next open tries again. Because of that, SqlTableExists stays meaningful, and its comment needs to say why a table can still be missing.

Tests need an older file to work with. The fixture builds one by dropping the tables that older files lack, plus any extra tables a test names. A test should open such a file and check that its schema statements match the shipped file. A second test should open a read-only older file and check that the open succeeds and the tables it already has still read correctly.